The stress step is a stateless per-step function that gets the run data on every time step, so the coming mechanical model has nowhere to keep its state between steps. The step should be set up once per run and then advanced each step. Until the model arrives, a run that asks for stresses must still end with the clear "not available" error.

Today RunEngine calls RunStressStep(d, time, dt, ch, &SendWorking) inside the time loop whenever h.StressesComputed() holds. The placeholder only sends error 1000 with " STRESS ANALYSIS NOT AVAILABLE IN THIS VERSION". A real mechanical model will probably need assembled data, previous displacements and similar things that last across steps, and a free function can only rebuild them every call or hide them in globals. The thermal side already follows a better pattern: TemperatureStep is built once before the loop from d and &SendWorking. I make the stress step follow it, with an abstract stepper whose Run(time, dt, channel) returns bool, and a factory MakeStressStepper(RunData&, WorkingCallback). The placeholder becomes a private class whose Run sends the same error and returns false.

StressStep.h has to declare the interface and the factory. The engine builds the stepper only when StressesComputed() is true and checks the pointer in the loop. It has to include <memory>. It still looks at ch.BreakRequested() and ch.ErrorReported() rather than the return value, so the early stop on the first step stays as it was. A test should check that a run asking for stresses stops with error 1000 and that text, and that a run without stresses never creates a stepper.